The bank compiler still reports failure in its own ad hoc way. composeBank hands back a struct that pairs the tables with an error string, and writeBank returns a bare string that is empty on success. Elsewhere, for example when opening a bank, the code already uses the shared outcome type. Both functions, and every caller including the chapter-column test, should report success or a reason the same way, so failures cannot be silently ignored.

Today composeBank fills a ComposedBank. Its tables are always present, and its error string is set when drawPapers fails. In that case the four practice tables are already built, but the twenty papers are missing. A caller that forgets to check the error can go on using a half-filled list. writeBank returns the message from jet::Status as a QString, or an empty string on success. Both conventions hide failure in an empty string. Moving composeBank to common::Outcome<QList<BankTable>> means the tables are only reachable through the outcome. Once drawPapers returns an Outcome<Papers> instead of a DrawnPapers, OUTCOME_TRY can forward its failure directly. writeBank becomes Outcome<>, and a failure wraps the status message in common::Failure. I keep this rather than adding a helper that converts Status, because only one call site needs it.

The callers have to follow. compileBank reads tables.reason() and still prefixes the path on a write failure. composeSources returns empty tables plus the reason. The tests switch to dereferencing the outcome. In this chapter-column test, the checks on composed.error and on writeBank's string become comparisons of reasonOf(...) against an empty QString. Asserting on the reason text means a failing run prints the message, and it needs the OutcomeValue.h include. The copies in the test that edit tables[5] and write writeWithoutChapters take *composed. writeWithoutChapters still returns a string, so that assertion stays as it is.